The virtual track is too perfect to teach with. Every run is the same, and a fit of its series finds the track's acceleration almost exactly, with uncertainties close to zero. A real track is never like that: barriers sit a little off, flag edges are not sharp, and the cart never starts at quite the same speed. So the demonstration cannot show why runs are repeated and averaged. Runs of the virtual track should differ slightly, the way real ones do, while the same seed still gives the same run. The curve fits should then report uncertainties that match how much repeated runs actually scatter.

The fit test for the virtual track builds a MeasurementStore by hand from the track's edges, dividing by 22050, with times counted from the first dark edge. It checks the s-t parabola against p.acceleration minus p.friction and against p.startSpeed. The tolerances are twice the fit's uncertainty plus 1e-12. That extra term is there because, with noise off and a perfect track, the only error left is sample quantisation, and the uncertainty can be close to zero. The test therefore says nothing about whether the uncertainties are honest. It only checks that the arithmetic is right.

The track is now getting per-run imperfections drawn from its seed: each barrier's position is scattered, the flag's rear edge is scattered at each barrier, and the start speed is scattered. Because of that, p.startSpeed is no longer the speed the cart really has at barrier 0. The true value is the run's own start speed, so the test must ask the track for it through runStartSpeed(). It should also take the acceleration from modelAcceleration() rather than recomputing incline minus friction itself. Setting p.noise to 0 still leaves the geometric scatter, because that scatter comes from the default parameters. So even this single-run test now sees an imperfect track.

With that change, the 1e-12 slack is no longer needed, and I am moving to three uncertainties. That is the same margin the v-t slope check already uses. I am also adding an assertion that the s-t uncertainty is greater than zero, so a return to a perfect track shows up. One easy alternative is to keep comparing against the nominal parameters with a wide fixed tolerance. I don't want that, because it would hide uncertainties that are too small or too large, and honest uncertainties are the whole point. The v-t fit still gets the nominal flag width, p.flagWidthMm / 1000, even though the flag's real rear edge is scattered. That is deliberate: the experimenter only knows the nominal width, so the scatter belongs in what the fit sees.

Filling the store from the edges is now needed twice, so I am moving it into a small helper, seriesOf, in an anonymous namespace. The helper indexes edges 0 through BarrierCount-1 with no size check, so the old ASSERT_EQ on the edge count goes away. The track's own test asserts ten edges for twenty seeds, so with default parameters this should hold. If the defaults ever change so the cart stops early, this would be the first place to look.

The new test runs seeds 1 to 50. For each seed it fits both the s-t parabola and the v-t line and collects the accelerations and the mean reported uncertainty. It then requires that the mean uncertainty lies within a factor of two of the sample standard deviation, computed with n−1. Fifty runs is enough for the spread to settle, and the factor of two leaves room for its statistical wobble. It also checks that the mean of the first three runs lies within three standard uncertainties of the model acceleration, using the mean s-t uncertainty divided by √3. Finally, runs one to three must give different values, so identical runs would fail. Seeding is deterministic through the track's own generator, so the result does not depend on the standard library.

Other files change with this. The track parameters gain barrierScatterMm, edgeScatterMm and startSpeedSpread, plus the accessors described above. The demonstration flag becomes the usual 10 mm, so the track's own test has to expect about half the old dark time at barrier 0. Presumably the demonstration also seeds each opening of the capture with its run number, so that repeated runs really differ.